A join can only go to a named output file, which is written to a temporary and renamed into place once it is whole and checked. Users want to join a set straight to standard output so it can be piped elsewhere. Each piece should still be checked as it passes, and a missing piece should be rebuilt from the recovery data.

Today JoinRebuilding writes into a TemporaryOutput. Only once everything is written and checked does the result take the output's name, so a damaged piece or a differing whole leaves nothing behind. A stream cannot work that way. Bytes sent to standard output cannot be taken back. So I am declaring JoinIntoStream over an OutputStream rather than trying to stretch the temporary-file path. Its comment has to say plainly that PieceDamagedError or OriginalDiffersError arrive after the earlier bytes have gone out. It returns the rebuilt piece names, as JoinRebuilding does.

The implementation side needs JoinedOutput to take an OutputStream instead of a TemporaryOutput. PassingCheck needs to take the recovery set by pointer, because a streamed join may have no recovery data. Without it, and without a manifest, nothing vouches for the pieces. The caller also has to refuse a stream that lands in one of the inputs. That means the input list, including the manifest and recovery files, should probably be factored out of RequestJoin.

Tests should pin down three things. The bytes should be identical to a file join. A missing piece should be rebuilt mid-stream. A damaged piece should throw after the prior bytes are written.